Editing a shader currently means restarting the demo to see the result, which makes iterating on visuals slow. Shader changes should be picked up while it runs, and there should also be a key to force a reload on demand, with an on-screen notice reporting what happened.

The key handler in this file already toggles things like camera path playback on space and adjusts path speed on U, but nothing lets me refresh shaders at runtime. In the main loop I am adding automatic polling of a shader watcher each frame, started after the scene loads, with any non-empty result pushed to the overlay. Polling alone relies on file timestamps, though, so I also want a manual trigger for when a save is missed or I just want to re-link everything. Binding it to R in handleKeyPress fits alongside the other single-key toggles, and I probably need to check that R isn't already taken elsewhere in the switch or by free-fly movement.

The manual path should behave like the automatic one: reloadAll returns a message string and I hand it to overlay.notify with the same kReloadNoticeSeconds duration, so both routes look identical on screen. Unlike the poll result, I do not check for an empty string here, because a key press should always give feedback. The include for the watcher header is the only other change this file needs. A test should confirm that pressing R re-links changed shaders, that a compile failure shows a notice, and that the running program keeps working rather than crashing.